When an add of an item gets no answer, the record is marked as "add sent", and the later look for the item the marketplace may have made compares the shop's items against the record's current title, category, price and seller's code. If the seller edits the record before the retry, that look no longer matches, and the retry can create a duplicate item. A download of the shop that turns up such an orphaned item also leaves it unclaimed. The look should compare against what was actually sent. A shop download that finds the item should attach it to its record.

Today `MarkAddSent` sets `kGoodsAddSent` on the listed record and on the upload's `work` copy, and saves the files before the request goes. Nothing records what the request carried. The look for an unanswered add builds its comparison values from the record as it stands, either through the gateway values or through the publish form's values built from the new-item template. `MayBeAddedItem` then matches title, category, price and outer id. So any edit the seller makes between the unanswered add and the retry breaks the match. The marketplace's item stays orphaned, and the retry adds a second one.

The cause is that the sent values live only in memory for the duration of the request. I want them on disk beside the record, written before the mark. Then a marked record on disk always has its values, even across a crash. `MarkAddSent` therefore takes the `CTOPItem` that is about to go. It writes it first and refuses the add if that write fails. If the record save then fails, it restores the flags. It removes the values only when the record carried no mark before, because an earlier unanswered add's mark is still standing. This means `IUploadProgress::BeforeAdd` needs the sent item too, and so does `CRecordOnlyProgress`. The gateway and form paths must pass exactly what they build, and those callers still need a look. On the lookup side, the candidates become the kept values plus the record's current gateway and form values, and any one of them matching counts.

The second half is a shop download finding an item no record names. That item is probably the result of an unanswered add, and the record should take it the same way `TakeCreatedItem` does. That means the id, the on-marketplace flag, the state of a change (2 gives 7), files moved to the id, and the mark and sent values gone. Rather than duplicate that, I split `TakeCreatedItem` into a copy step (`CopyToMove`, reading the description while the files still have the local id) and a move step (`MoveToItem`). The move step also drops the sent values and takes an optional `work`. A new entry point for the download path uses both. The download code that calls it still needs wiring and a look.

The new entry point runs outside any upload, so it must not race one. It takes a non-waiting `CUploadHold` on the record and returns EBUSY if an upload or a job already has it, leaving the record to them. Under the goods lock it checks that the account still lists the record and that it still carries the mark without being on the marketplace. Otherwise it returns ECANCELED. It returns EEXIST when another record already names the item, and nothing changes then. A file move failure returns the system's error, and the record keeps the id so a later save moves the files.

The sent values must not outlive the mark. Both store paths that take a listed record's item's id go through `MoveToItem`, which removes them. I should check whether a record deleted while marked also cleans its values file.

Tests should pin down several things. The values reach disk before the mark, and a failed values write returns an error with no mark. Editing the record after the mark still lets the look find the item. A failed save after a fresh mark leaves no values behind. The new entry point returns EBUSY, ECANCELED and EEXIST in the cases above. After taking the id, both the mark and the values are gone.